Opening a very large document in the editor still freezes the window, even though the text is supposed to be filled in a piece at a time. With tens of thousands of lines, the window stalls at each tenfold step in the line count and grows sluggish toward the end of the load. Also, the first piece runs in the same turn as the work that started the load. A large file should appear without holding the window at any point. When loading ends, the editor should behave exactly as before: same read-only and scrolling settings, caret at the start.

Today `loadText` saves the read-only state, clears the document, disables undo and calls `loadSlice` straight away. `loadSlice` appends 8 KiB pieces cut at line breaks until 4 ms have passed, then posts itself again with a zero timer. `finishLoading` calls `loadSlice` in a loop until loading stops. So the first slice always runs inside the caller's turn, on top of whatever the caller is already doing. Also, every call to `loadSlice` posts a fresh timer and has no guard against two being queued.

The slicing bounds the append itself, but two costs sit outside it. First, `gutterWidth` counts digits from `blockCount()`. Each time the count passes 100, 1000 and so on, the gutter widens, the viewport margin changes, and every line filled in so far is laid out again. At a hundred thousand lines that single relayout holds the window. Second, with `centerOnScroll` off, every insertion makes the plain-text layout rework the last screenful of lines to find the scroll range. That cost repeats on every piece.

For the gutter, I fix the final width up front. I count the line feeds in the pending text once with `textops::countLineFeeds`, add one, clamp to `int`, and keep the result in `m_loadingLineCount`. `gutterWidth` takes the max of 1, `blockCount()` and that number, and `updateGutterWidth` runs right after the document is cleared. I prefer this to throttling gutter updates during the load, because the digit count is known exactly in advance. When loading ends the value goes back to 0, and since `blockCount()` then equals it, the width does not move. For scrolling, I turn `centerOnScroll` on for the duration of the load and restore the saved value at the end. As with read-only, I save it only when no load is already in progress, so a second `loadText` during a load does not capture the temporary setting.

The slicing itself splits in two. `loadSliceWithin(budgetNs)` does the work. `loadSlice` becomes the timer entry point: it clears `m_loadSliceScheduled` and asks `TurnBudget::grant(kLoadBudgetNs)` for its budget. That way the loader, the highlighter's slices and the screen state's copying and counting draw on one per-turn allowance instead of each taking a full share in the same turn. `scheduleLoadSlice` queues only if nothing is queued yet. Short texts, no larger than one piece, load at once with an unlimited budget. Longer ones start on the next turn. `finishLoading` becomes a single unlimited call instead of a loop. The piece size and budget move into the header as `kLoadPiece` and `kLoadBudgetNs`, since `loadText` now needs the piece size too.

One edge case is a new `loadText` arriving while a slice is queued. The guard means the queued call simply picks up the new text from offset 0, and no second timer is added. The restore order at the end stays the same: undo on, read-only restored, then scrolling mode, caret to the start, scroll bar to 0.

The existing 60,000-line test should pin this down. It should connect to `blockCountChanged` and record the viewport's left edge each time. There should be more than two samples, all of them equal to the last one, and that value should match the final geometry, so the gutter never changed width during the load. After `loaded`, it should check that `centerOnScroll` is back to false, alongside the existing checks on read-only, block count, caret position and undo.